With two cameras, starting capture hands the navigator to whichever window starts last, not to the current camera's window. Also, the navigator copy is created blank, so after opening a still picture the navigator shows nothing, because no frames arrive to fill it. The navigator should follow the current camera at start, and should show an opened still picture right away.

Today both capture start and live start call SetPrimaryView(TRUE). With two windows started in order, the second always wins, even when the current camera is the first. Passing FALSE does not help: it only returns early when the window is already primary, and otherwise still takes over. So I want a start-time claim that takes the navigator only when there is no primary view yet, when this window already holds it, or when App().CurCamera() equals m_nCamera. The start paths call that claim, and SetPrimaryView stays as the forced "take it now" path.

The second problem is in SetPrimaryView itself. It creates the copy with Create(width, height, bpp) but never fills it, and relies on the display thread to copy frames in later. A still picture gets no such frames. I will copy DisplayImage() into the copy, but only when Create returns 1, the image is not empty, and both buffer sizes match. A failed or mismatched create then stays blank instead of overrunning the buffer. The still-loading path should then claim the navigator whether or not measurement data loads.

Tests should cover two-camera starts for current camera 0 and 1: check the primary view and the copy's width. They should also check that loading a still puts its pixels in the navigator copy, both with and without measurement data.